addGrids only takes two uint32 count grids at a time. When a cloud is binned in many parts, the parts have to be folded pairwise, and each step allocates a new full grid and crosses back into Python. I want addGrids to take any iterable of grids of one shape and return their sum in one new grid. It should raise ValueError when there are no grids, when the shapes differ, or when a count would pass 2**32 - 1.

Today addGrids takes two handles and turns each into a HostArray with typedArray<std::uint32_t> for a 3-d "grid". It releases the GIL and calls core::addCounts(gridView(first), gridView(second)). That function checks that the two shapes match, adds the grids in one vectorisable loop that ORs in a wrap flag, and throws "too many points in one bin to count" on overflow. Summing N parts therefore means N-1 calls, each making a full temporary grid. The fix is for core::addCounts to take a std::span<const GridView>. It rejects an empty span and checks every part against the first. It copies the first part into the output and then adds each remaining part in place, through a small helper that keeps the same wrap-below-addend test so the loop still vectorises.

On the binding side I collect every HostArray into a vector that outlives the released-GIL block, because the views point into those buffers. Then I build the GridView vector while the GIL is still held. The nb::sig becomes an Iterable of ndarrays and the docstring mentions the empty case. The old a/b keywords go away, so Python callers need a look. Tests should pin down that the sum of three grids is right and that one grid comes back as a copy. They should also check for ValueError on an empty list, on a shape mismatch in a later part, and on a wrap reached only after several additions.